A saved job can now record which volume its source and backup folders live on, but the batch command does not act on that yet. Today every refused request ends as a plain usage error. A scheduled run then records only an end and a cause, even when the real trouble is that the job's drive is not attached. When a job's volume is missing, the batch command should refuse with the fitting exit status. A scheduled run should record which drive it wanted, by label or by UUID if it has no label, so the last result says what to plug in.

Right now `readRequest` returns an optional `BatchRequest` and fills in a `RequestFault` through an optional pointer. That fault holds only an end and a cause. `runScheduled` copies those two into the `JobResult` and hard-codes `UsageError`, and `runBatchCommand` returns `UsageError` whenever no request comes back. That was fine while the only refusals were an unreadable or missing job file. Once a job carries its source and backup volumes, reading it can also fail because a named volume is absent. That refusal needs its own status and the identity of the volume, and neither fits through the old channel.

I'll make `readRequest` return a variant of either the request or a refusal. The refusal carries the exit status, the end, the cause, and an optional missing volume. An out-parameter that callers may pass null for makes it too easy to lose the status. With the variant, both callers have to handle the refusal explicitly. `readSavedJob` fills the status as `UsageError` and leaves the volume empty for the job-file faults, so their behaviour stays as it is. In `runScheduled`, the recorded `volumeLabel` is the volume's label, or its UUID when the label is empty, since a volume may have no label at all. The existing `missingVolumeLabel` check on the drive table stays as the next branch. A pivot given on the command line drops the job's volume for that side, because the volume no longer describes that folder.

`OpenJob` now takes two more members, presumably the volumes. In `runOnFiles` I pass them empty, and I still need to check that the core treats empty as "no volume known". Tests should cover a refusal's status reaching the exit code, the label-else-UUID choice in the recorded result, and the newer-format message now naming format 3 against 2. The existing verify test unwraps the variant.